Every send from the writer, and every scheduled send, writes its commands to one fixed temp file. That file is left on disk afterwards, and two sends can overwrite each other's bytes. The writer opens the port without first closing whatever an earlier user left open, so it does not behave like the scheduled send. Failure pop-ups such as "Open com failed!" never say why. A port that cannot be set up is not treated as a failure at all. Each send should use its own command file and remove it when done. Both send paths should behave alike, and every failure should give its reason.

Today `SendFromWriter` takes a `WriterSend` whose `commandFile` is a full path, by default a fixed `templog.dat`. It writes the commands there with `WriteCommandFile`, opens the port and streams the bytes. The file stays behind, and the tests even check that it exists after a failure. `SendSiteCommandFile` does the scheduler's side of the same job. It is given a port and a path, closes and reopens the port, reads the file back and streams it. If the read-back fails it reports `ReadBackFailed` with "Open send temp file failed!". So the two paths share the idea but not the steps. The writer never issues a close before its open, and its failed open leaves a trace of just "open 4".

The root of the trouble is the shared fixed name. Two sends writing to one `templog.dat` can clobber each other, and nothing cleans it up. I want each send to make its own uniquely named command file inside a folder, which lands as `templog-…` in that folder. The file object should own that file and remove it when it goes out of scope. The request then names a folder instead of a file. Callers cannot reuse the path, so the stream step should take the file object itself and not a path to reopen. That makes the read-back failure impossible, so `ReadBackFailed` disappears from this path. Code-page conversion has to work on that file object too, not on a path.

Next, I want a single streaming entry point that both variants call. It takes the port, the file, the port number with its baud code, the `RunVariant` and the observer. It always closes, opens, configures and clears, so the writer's trace starts with "close 3" just like the scheduler's. A failed open closes again, which gives "close 4", "open 4", "close 4". I prefer this to keeping two near-copies, because those copies are exactly how the writer's missing close crept in.

Failures should carry their reason on a second line. A failed open shows "Open com failed!" and then the port's error text. A command folder that cannot be written shows "open system temp file failed!" and then the attempted path. A port that cannot be configured, for instance with a bogus baud code like 99, should be a real `PortFailed`. It should produce the same "FeedBack: Port error, sending stopped." line and "Sending stopped: the serial port failed (…)" message as a mid-stream failure. It should write nothing and leave the port closed. Probably the cleanest way is to lift the report out of `TransmissionRun` into a free function that the configure step can reuse. `TransmissionRun::Stream` should likewise treat a failing `SetTimeouts` as a port failure instead of ignoring its return. It should also record the file's byte count in the result, since the file is gone once the send returns.

The edge cases are the ones where the file must still vanish. That covers a successful send, a failed open, and the unwritable folder, where nothing should be left behind at all. It applies whether or not the port was already connected. The progress bar's maximum can no longer be read with `file_size` after the send. I compute it from the known bytes and check it against the recorded byte count.

The tests should pin down the writer's close-first trace, the two-line messages matched by prefix with the temp path substituted, and an empty folder after every case. They should also cover the scheduler variant streaming from a prepared file, the configure failure's outcome, its monitor line and message, and the fact that nothing is written. The old `SendSiteCommandFile` tests become tests of the shared function.